Tiles can now be decoded on several threads, but the only threading test checks that two separate decodes can run at once. Nothing checks that the worker pool runs every job exactly once. Nothing checks that a stop, a failing job or an out-of-memory job ends a run cleanly. Nothing checks that a multi-threaded decode gives the same image as a single-threaded one, or that a cancel request is honoured at the check where it is asked and only on the caller's thread. Without tests for these, threading bugs would show up as rare wrong pixels or stuck cancels.

Today this test file holds one test, TwoDecodesRunAtOnce. It runs two decodes side by side and compares their bytes, and it is meant to run under ThreadSanitizer. It says nothing about work split inside a single decode. That split now goes through a pool sized by DecodeEnv's threads, and cancellation goes through the jpc_cancel_t hook. Those are the parts where a race or a lost job would do harm quietly, so the pool and the decoder each need their own tests.

For the pool, I want an exhaustive check. I use thread counts of 1, 2 and 5, and job counts of 0, 1, 2, 37 and 1000. Each job gets an atomic counter and must run exactly once. The worker index must lie in [0, Threads()). The stop predicate must only ever be called from the calling thread. Checking the stop path is harder, because fast helpers could race through many jobs before the caller's fifth check and make any bound flaky. So helpers other than worker 0 spin until the check count reaches 5, and then I can say that at most 4 plus Threads() minus 1 jobs started. A job returning false, and a job throwing std::bad_alloc, must both end the run as Failed. The same pool must then still run 50 jobs to completion, which shows that a stopped or failed run leaves nothing behind.

For decoding, the bar is bit-identical output, not a tolerance. Each tile's work is divided up, but the arithmetic must not depend on how. I decode every kept fixture on 1, 3 and 8 threads and compare all component planes. Kept fixtures are small, and small streams may give each stage only one job. So when the reference encoder is installed I also generate larger streams: 9/7 with the component transform, 16-bit samples, and many small tiles. The picture generator, the encoder wrapper and the check for the tool live in the reconstruction test today. They move to a shared ReferencePictures header so both tests can use them, and the reconstruction test calls them through j2000test.

For cancellation, I need to aim a stop inside the last tile's reconstruction, after its packets have been read. A CountingCancel records, at each hook call, how many packets the on_packet callback has seen so far. It counts only the calls made once a threshold of packets has been reached. It also notes any call made off the decoding thread. A full run of g2048_pcrl_tiles.j2k gives me the number of checks after the last packet, minus the one before EOC.

On one thread, I assert that the count covers tier 1 at one check per 4096 samples, the synthesis passes at one per 64K samples summed over five levels, and the row output. On several threads, only the calling thread's share is guaranteed, so I assert at least 13, one for each stage. I then stop at four points spread over that range. Each run must end Cancelled with 3 tiles decoded. The hook must not be asked again after it answers stop, and no "failed" text may appear. That last check separates a cancel from a failure.

One edge case is a decode with no cancel record at all, which passes nullptr. The hook's bookkeeping uses plain fields, so a call from a helper thread would also be a data race that ThreadSanitizer reports, on top of the flag check.